Boiler fire platforms produce no flames today. A fixed platform goes into its firing state and a sequenced platform moves through its burning phase, but neither one adds any particle effect, so a player has no way to see which platforms are dangerous. The wanted behaviour: when a platform is lit, its configured flame kind appears attached to the platform. A "fire_platform" flame also brings its base effect. Lighting a platform that is already lit adds nothing more. A sequenced platform lights itself once each time it enters its burning state.

Right now FixedFirePlatformBehaviour::Fire returns early unless the state is 1, then resets the state to 0. The anchor it receives is thrown away, and a comment stands where the particle call should be. SequencedFirePlatformBehaviour::Update, in the branch of case 0 where it has just started, has the same kind of placeholder comment and discards its owner. The behaviour logic is complete; only the emitters are missing. The particle work is recorded in those comments: AddEmitter(particleKind, anchor, false, true), plus "fire_platform_base" when the kind is "fire_platform". The sequenced owner gets the same call.

I will go through ParticlesManager::Existing() and not Instance(). That way a behaviour never brings a particle system into being where none is set up, and tests or tools that don't care about particles see no change. The state gate in Fire already makes a second StartFiring on a lit platform a no-op, so that behaviour comes for free. The emitter needs the real owner, which is why Update stops ignoring it. The fireball landing bubbles and the boiler body in Obstacles are the same kind of wiring, so I'll handle them in the same pass. The test fixture's teardown also has to destroy ParticlesManager and StaticObjectManager so that no state leaks between tests.

The test reads the manager's emitters as pairs of type name and whether the owner is the platform. It uses three platforms. A default fixed platform lit twice must give exactly fire_platform and fire_platform_base, both attached. A fixed platform whose particle_type is boiler_fire_platform gives only that one emitter. A sequenced platform with seq_fire_time 1 and seq_stop_time 0 gets several updates of 0.1 and must end up firing with a single fire_platform emitter on it. The manager is cleared between cases, and the test destroys it at the end.